When a player adds a profile name whose addition would overfill the stored player list, the game warns with the same message it uses for a name that already exists. This misleads the player into trying another name. The two refusals should carry distinct messages, one saying the list is full and one saying the name is taken, so the player knows what went wrong.

In ListDialog::AddPlayer, one condition covers both refusals: the name already exists, or ProfileNames::Fits says the longer list would not fit in the settings. Both cases show a WarningDialog with app.texts.interface.list_exists_name, so a full list is reported as a duplicate name. I could add a separate branch with its own dialog and loop handling. It is simpler to keep the shared branch, which already re-asks after the warning and checks app.isShutdown, and only choose the text. An existing name gets the duplicate text. Otherwise the list is full. A name that is both taken and too long is really a duplicate, so that case keeps the old message. The new text needs a list_full entry in the texts catalogue, which shifts the indices the local-texts test checks after it. The language files probably need the new key too, which I still have to look at.

The end-to-end test should now go through three prompts. First it types a new name that does not fit, then a name already in the list, then it escapes. It should check that the warning headers come in the order list_full, then list_exists_name, and that the two texts differ. It should also check that the stored players are unchanged and that no save folder for "Ben" is created. I'll screenshot the first warning so the full-list dialog can be reviewed.